When the engine's ring allocation fails during a reset, for example from low memory or an absurd sample rate, the engine can end up claiming a ring length it has no memory for. It should instead report that it is not ready, so that the processor can recover and pass audio through instead of crashing.

Right now CDSP::Reset sets bufferLength from the requested length first and only then frees and reallocates bufferL and bufferR. If either new[] throws, the engine is left with a positive bufferLength and one or both rings null or freed. Anything that later trusts that length, probably isReady among it, would treat the engine as usable and index memory that is not there. The processor is about to wrap Reset in a try/catch and decide readiness through dsp->isReady(), so the engine's state after a throw has to be coherent.

I zero bufferLength first, release the old rings so their memory is free for the new ones, allocate into a local newLength, and store the length only once both allocations succeed. Reordering alone, without the zeroing, would still leave a stale length after a throw. PlainDelay follows the same pattern. A test should force a throwing allocation and check that isReady is false afterward.